The program can now watch IPv6 addresses, but the action runner still acts as if only IPv4 existed. DynDNS updates receive only the external IPv4 address. A URL using the IPv6 placeholder can be called with nothing filled in. IPv6 addresses could also go out to actions while the user has not chosen to watch IPv6. Actions should carry IPv6 only when IPv6 watching is on. A URL that needs an unknown IPv6 address should fail with a clear reason.

Today ActionRunner::run copies the RunOrder as it is. updateDynDns hands quillet::updateDynDns only order_.addresses.external. callUrl checks only the $EXTIP$ placeholder through unknown() before calling quillet::callUrl with all the addresses. The other parts of this work make IPv6 watching optional through watchesIPv6(settings). Deliveries compares the IPv6 fields only while that is on. So the runner has to apply the same gate. Otherwise an order built from stale or unwatched IPv6 data could publish it. I clear externalIPv6 and internalIPv6 on the copied order in run() when IPv6 is not watched. Doing it once at that point covers every action: e-mail, FTP, DynDNS and URL. Guarding each action on its own would be easy to miss somewhere.

DynDNS then gets the whole Addresses, not just the IPv4 string. The DynDNS update code has to change its signature to match and decide for itself whether to send an IPv6 record. That still needs a look. For the URL, if it contains $EXTIP6$ and the external IPv6 is empty, I report a failure instead of calling it with a blank. The message says either that no IPv6 lookup has found the address yet or that the user should tick "Also watch IPv6", depending on the setting. Then I end. Tests should pin down three things. The IPv6 fields are blanked when watching is off. A $EXTIP6$ URL fails with the right one of the two messages. DynDNS receives the IPv6 address when it is watched.